The names of the calculation opinions are typed out by hand in several places: the zmanim window list, the home page list, the calendar list, the command-line list, and the engine's own spellings and comparisons. Each copy can drift from the others, and adding or renaming an opinion means finding every one. I want each opinion described once, with its displayed text, its engine name and the lists it appears in, and every list and engine check drawn from that. Nothing users see or compute may change: same lists, same order, same mapping of old saved texts.

At present `NormaliseOpinion` maps a displayed or saved opinion text to the engine's spelling with a chain of prefix tests and exact comparisons. "Or" as a prefix and "Selon choix des valeurs" give "Or Méïr". "Beth Din", "Mixte" and exactly "Guéonim" give "Beth Din de Paris". The two "Aube à 72min" spellings give "4MilsAN" and "4MilsLC", and "Aube à 5 Mils" gives "5Mils". "Maguen" gives "Pavée" and "Admour" gives "Admour". "Rav_Ro" gives "Rav Rottenberg" and also turns on `communityMode`. Anything else comes back unchanged, so "Bureau des Longitudes" passes through as it is. The engine then compares against string literals throughout: in `RoundingThresholds`, `ComputeMainTimes`, `OpinionTimes`, `ComputeDayTimes` for the Bureau des Longitudes block, and `HametsLimits` for the Rav Rottenberg tefilin angle. The displayed lists live in yet other headers (`kCalcOpinions`, `kHomeOpinions`, `kCalendarOpinions`, and the command's `kOpinionNames`) as separate hand-written arrays.

The trouble is that the same facts appear in many copies. A typo in one literal would silently send an opinion to the default block, because a failed comparison is not an error. I want one table where each row holds the displayed text, the engine name it reaches, whether it switches community mode, and which lists it belongs to. The lists and the engine names then come from that table, and the engine compares against named constants rather than literals.

Inside the engine, `NormaliseOpinion` collapses to a lookup: find the row that names the text, set `communityMode` if the row says so, and return its engine name. If no row names the text, return the text unchanged as before. The branches in `OpinionTimes` and `ComputeMainTimes` compare against constants such as `kEngineDawn72Sunset` or `kOpinionOrMeir`. Where the engine checks for Bureau des Longitudes or Rav Rottenberg, I use small predicates, `IsBureauOpinion` and `IsRottenbergOpinion`, so the question "is this that opinion" is answered in one place. `RoundingThresholds` and `HametsLimits` receive texts whose form I should confirm. The predicate is probably the right spot to accept both the displayed and the engine spelling, if they ever differ.

The edge cases are the old spellings that saved files may still carry. "Or" on its own, "Mixte (ancien)", "Beth Din de Paris" and "Rav_Rottenberg" must all land where they landed before. "Guéonim" was an exact match, so "Guéonim " with a trailing space must still fall through unchanged. "Rav Rottenberg" with a space reaches the Rottenberg block without community mode; only the underscore form sets it. The lists also differ in small ways that the table must keep. The zmanim window shows "Admour Hazaken (ét. 5.95°)" and ends with "Selon choix des valeurs". The home page and calendar show the short "Admour Hazaken" and stop at Rav Rottenberg. The command list carries both Admour spellings and Bureau des Longitudes.

Beyond this file, the headers that held the arrays must include the new header and draw on its lists, for example `kOpinionTexts<kCommandList>` for the command. Default opinions such as `CalcControls::opinion`, `CalculateInput::mainOpinion` and the command's fallback should use the Or Méïr constant. Any remaining caller of `kBureauOpinion` or `kUserAnglesOpinion` needs a look, since those constants go away.

Tests should pin two things. The first is that each list keeps its exact contents and order as they were written by hand, so a misplaced row or a dropped list bit fails loudly. The second is a case table of every text the engine is given, whole or abbreviated. Each case checks the engine name and the community flag, and includes an unknown text and the trailing-space "Guéonim " to show that they pass through unchanged.